The configurations command button on the main window (command 3) does nothing when clicked. It should open the configurations dialog, and the main window should then show the line count and the configuration chosen there. Without this, users cannot switch configurations from the main window.

In BstF1::OnCmdClick, command 3 has no case of its own. It falls into the default branch, whose comment claims that 2 (about) and 3 (configurations) open windows of their own. That is not true for 3, so a click on it simply returns. I want to handle 3 explicitly: call ChooseConfiguration(hwnd_) from the dialogs header BstF3.h, then apply its result to the main window. The outdated comment goes. Case 2 still ends up in default, and where that button is handled still needs a look.

To apply the result, I add a member ApplyConfigChoice taking a const ConfigChoice&. I forward-declare ConfigChoice in the header so the header does not have to include the dialog's header. The member updates the line count first and then the chosen configuration. I keep this logic in BstF1, which already owns DisplayConfiguration, ResetComparisonPanel and ShowConfigName. I could inline it in the switch, but then it would be hard to reuse.

Open cases:
- What ChooseConfiguration returns on cancel probably needs handling inside ApplyConfigChoice.
- Tests should pin down that command 3 reaches the dialog.
- Tests should pin down that the line count is applied before the configuration is shown.